Saving a product whose barcode is already used by another product fails today with the database's raw unique-constraint error. That message names neither the barcode nor the product that owns it. The user should be told plainly which code clashes and which product already has it, so they can fix it.

Right now save_product opens a transaction and goes straight to the UPDATE or INSERT. A duplicate barcode is caught only by the unique index on products.barcode, and the error that comes back is worded by the database, not the app. I want to check inside the transaction, before writing, whether any row other than this one (id <> p.id) already holds the barcode. If one does, I read its name and return a message like "Barcode X is already used by Y." That is the same style the numbering code now uses for used document numbers. Rewriting the constraint error after it comes back would need string matching and would still not give me the owner's name, so a query up front is better.

There are some edge cases. An empty barcode must skip the check, since many products have none and probably store it as empty or NULL. For a new product p.id is 0, so the query should match any row with that barcode. Editing a product without changing its barcode must not find itself. The unique index stays in place as the backstop.

Tests should cover four things. A clash on insert and a clash on update both return the owner's name. Saving a product with its own unchanged barcode succeeds. Two products that both have a blank barcode both save.